The dialog that lists an athlete's saved training cards has no way to get that list out of the program. A trainer who wants the cards in a spreadsheet, for a printout or to hand to someone else, has to copy them out by hand. The card list should get an export command, also reachable with Ctrl+S, that writes the athlete's cards to a CSV file in the order the list shows them. The command should be unavailable when the athlete has no cards. The toolbar must still fit in the dialog's designed width.

SchedeSelezione today builds its toolbar from the `pulsanti` table: choose, cancel, delete and print preview. The card exchange menu is added next to them through `scambioElenchi::aggiungiPulsanti`. The shortcuts are wired up afterwards, and `Form_Load` turns off choose, delete and print when the list is empty. `Toolbar_ButtonClick` dispatches on the action's key. None of this can put the list itself into a file. The exchange menu only moves one highlighted card to or from a .vibrana file, and that is not what a spreadsheet user wants.

The athlete list is getting the same kind of command in UtentiSelezione, through the shared `esportaElenco` helper in EsportaElenco.h. So I'll reuse that helper here rather than write a second file dialog and CSV writer. The helper takes the parent, a dialog title, a default file name ("schede.csv"), a callback that builds the table, and the row count. The callback only runs once the user has picked a file, so the cards are not read for nothing. Inside it I load the cards afresh: a `raccoglitore` with this `id_utente`, then `caricaSchede`. I index them by `id_scheda` in a `std::map` and walk `idInOrdine(ui->LW)`, so the output follows whatever order the list shows, including any sort the user applied. Then `tabellaSchede` turns them into the table. An id that is on screen but no longer in the archive is simply skipped rather than failing the export. Reading the tree widget's text would be cheaper, but it would only give the displayed columns, not the full card, and I'd rather match the athlete-list approach.

The toolbar row becomes an "Esporta..." entry with key "esporta" and the "text-csv" icon. Its tooltip names Ctrl+S, because the shortcut is set next to the existing Print one. Adding the action to the dialog with `addActions` already covers the shortcut. Width is the catch. The designed width only holds four captions plus the athlete's name, so for this button alone I switch its QToolButton to icon-only and leave the caption in the tooltip. I reach that button through `widgetForAction`, with a qobject_cast guard in case it isn't a tool button. The empty-list loop in `Form_Load` gains "esporta", so the command is off when there are no cards.

There is a labelling overlap. The exchange menu's own entries are currently captioned "&Esporta…" and "&Importa…", next to a new "Esporta..." button, and its icon is "document-export". The `aggiungiPulsanti` file changes along with this: the captions become "Esporta scheda…" and "Importa scheda…" (or "…modello…"), and the menu button icon becomes "document-share", so the two exports can be told apart. The header needs the `esportaSchede` declaration, and this file needs the EsportaElenco, QToolButton and <map> includes.

Ctrl+S has to stay free of clashes in this dialog. The exchange export uses Ctrl+E and preview uses the Print sequence, so that looks fine. Also, `proteggi` wraps the exchange branch but the new branch calls `esportaSchede` directly. Probably the helper handles its own errors, but that still needs a look.

A test should check four things. First, the button exists with Ctrl+S and is shown icon-only. Second, it is disabled when the athlete has no cards. Third, given a list sorted differently from load order, the produced table follows the list's order and includes only this athlete's cards. Fourth, the exchange menu captions now read "Esporta scheda…" and "Importa scheda…".